The cross-impact (SMIC) submenu tests carry their own hand-typed copy of the submenu box, a dozen lines of box-drawing characters and padded option text. The project already keeps a golden screen capture of that submenu, so the same box now lives in two places and the copies can drift apart without any test noticing. I want the tests' expected submenu to take its box straight from the golden screen, so that the golden capture is the single reference for how the submenu looks. Failure and run-screen tests should keep checking the exact transcript they check today.

Today `submenu` is a namespace-level `const std::string` built by concatenating a title line, eleven box lines each prefixed with "\n\t\t\t", and a trailing "\n\t\t\t ". The tests `FailuresStayAboveTheSubmenuUntilTheProgramRunsAgain` and `ScreenAndNoPauseBetweenRuns` compare transcripts against it, the first after cutting off the leading "{clear}". The box text is duplicated from the golden screen "smic_submenu_80x25.txt", which is the real reference for the screen layout. If someone fixes spacing or an option label in one place but not the other, the tests check the wrong thing.

I want the box rows read from that golden file instead. A helper header, tests/support/golden_rows.h, is needed, with a `golden_rows` that takes the file name and a row range and hands back the rows, and an `each_row` that wraps each one in a prefix and suffix. I call it as `golden_rows("smic_submenu_80x25.txt", 10, 20, 24)` and join with "\n\t\t\t" before each row and nothing after. I still have to check in that header exactly what the numeric arguments mean, whether it is a row count and column bounds or a start row plus column range, and whether it trims trailing blanks, since the golden screen is 80 columns wide and the dialogue writes the box with leading tabs and no trailing padding. The eleven rows have to come out exactly as the dialogue writes them.

Reading a file cannot happen cleanly in a namespace-scope initializer. Static-initialization order and file errors would fire before gtest starts. So I turn `submenu` into a function returning a reference to a function-local static. It is built once, on first use inside a test, and every call site becomes `submenu()`. The title line and the trailing tabs-and-spaces line stay hand-written, because they are not part of the box and the comment should say the box comes from the golden screen while the rest is how the dialogue writes it.

Edge cases: the box uses UTF-8 box-drawing characters, and the file also includes code_page_1252.h, so the golden file and the reader must agree on encoding. A row read as code page bytes would never match. Trailing whitespace on a golden row is also a risk. If the range is off by one, the test fails loudly rather than silently, which is acceptable.

The two existing tests are the check. Their expected strings must stay byte-for-byte what they were. The `.substr(std::string("{clear}").size())` logic keeps working on the returned reference. If both pass unchanged, the golden rows reproduce the old literal exactly.